The horizontal-error histogram and the vertical-error histogram each build their bars from their own copy of the same SVG markup. Each bar is a filled grey rectangle for the plain count with a red rectangle stacked on top for flagged points. Because there are two copies, any styling fix made to one chart can silently miss the other. A likely example is bars ending up hollow if someone switches them to a stylesheet class with no fill. I want both charts to draw their bars from one shared definition, with the rendered output unchanged.

Today `Histogram` loops over `binCount + 1` bins. Every bin but the last sits at `px(b * step)` with `binWidth`. The last is an extra bar at `right + 8` with width 40. `VerticalHistogram` loops over `binCount` bins starting at `left + b * binWidth`. Both bodies then do the same thing. If `plain[b]` is positive, they emit a rect inset by one unit on each side, running from `py(plain[b])` down to `bottom`, with an explicit `currentColor` fill at `.35` opacity and a `currentColor` stroke. If `flagged[b]` is positive, they stack a second rect in `kRed` at `.6` opacity, from `py(plain + flagged)` down to `py(plain)`. The two blocks are character-for-character duplicates apart from the width variable.

The real problem is that duplication. The bars deliberately carry their own fill and stroke attributes rather than a class. I think that matters: if one copy were ever moved onto a class like `za-ink`, a `fill:none` rule on that class would hollow out the bars in one chart and not the other. I want a single helper that owns this markup and a comment saying why it must keep explicit fills.

I'll write a small function taking `x0`, `w`, the two counts, and the y-mapping. `py` is probably a local lambda in each function, so I'll make the helper a template on the callable's type. That avoids wrapping it in `std::function` and keeps each call site a single line. I considered passing `bottom` in too, but the helper can use `py(0)` as the baseline instead. That is cleaner, because the baseline then follows from the same mapping the bar tops use. It depends on `py(0)` equalling `bottom` in both charts, and I still need to check each `py` definition to confirm the axis maps zero exactly onto `bottom`. If either chart offsets its baseline, bar heights would shift, so this check matters.

At the call sites, `Histogram` keeps its existing ternaries for `x0` and `w`, so the overflow bar still comes out at `right + 8` with width 40. `VerticalHistogram` passes `left + b * binWidth` and `binWidth` directly, which lets its local `x0` go. The axis line, ticks and everything after the loop stay as they are.

For edge cases, a bin with both counts zero still produces nothing. A bin with only flagged points produces just the red rect, starting from `py(0)` since `plain` is zero, the same as before. `plain + flagged` is a `size_t` sum passed to `py`, as it was inline, so the types reaching `py` don't change. The `w - 2` inset is carried over as is.

A test should render both charts for a residual set that has bins with only plain points, only flagged points, both, and something in `Histogram`'s overflow bin. It should then compare the SVG text with what the charts produce now. If `py(0)` really is `bottom`, the output should be byte-identical. It is also worth asserting that every bar rect carries an explicit `fill` attribute and no `class`, so any later move toward a fill-less class shows up as a failure.